The variable editor treats a second variable with the same name as a warning only. It shows "iOVariable Name is Already Eksist" and then saves anyway. Its name comparison also ignores case only for ASCII letters, while the run time ignores case for every letter. So "ölstand" and "Ölstand" are stored as two variables that the run time takes for one. A variable can also be stored with an empty name, and a device path with an empty "Path Name".

The editor should refuse both: a name that clashes with another variable, compared the way the run time compares names, and an empty name. This should hold whichever way the row is left. Rows that follow a variable by name under another case should go with its rename and delete.

Today the editor's name check says "Tank" clashes with "tank", but the lookup behind it, `findByName`, matches with plain `Notes = ?`. The TagItem copy in `copyToItems` and the shared-row check in `itemShared` use the same plain equality. The file's NOCASE collation folds ASCII letters only. The run time folds every letter, so the editor and the run time disagree on any name beyond ASCII. A dashboard item, MQTT topic or device row that someone wrote by hand as "öLSTAND" is orphaned when "Ölstand" is renamed or deleted.

The warning also does not block the save, so two variables with one name end up in the file. To the run time both spellings are one variable, and one row's value is lost. The clash has to be a refusal. I put it in `VariableRepository::post`, next to a new refusal for an empty or whitespace-only name, "Field 'iOVariable Name' must have a value". Both checks run before anything is written. I keep the check in the repository rather than only behind the focus-out warning, because the editor can leave a row in several ways and they must all go through one rule. For matching by name I use a shared `sameName` comparison in Rust-free C++ code, plus a `caseless()` SQL function in the queries, both doing the run time's folding. The SQL function probably still needs registering on the connections. `nameClashes` lets a row keep exactly its own stored name, so editing "Pump" as "Pump" is no clash.

The ways of leaving a row are Save, Esc, selecting another row, "+", "Edit iOVariable", the picker and closing the window. Today `done` calls `storeEdit` and `onCurrentRowChanged` calls collect and post inline. Those paths have drifted apart. I route them all through one `leaveRow`. On a refusal the window stays on the row as typed: same state, same id, the name still empty, the other fields kept, and nothing stored. A new row left untouched by Esc or "+" stores nothing. A typed one is stored. For a row change, I compute the target id before leaving and select it afterwards, only on success.

There is an edge case with the focus-out warning. A real message box takes the focus away from the name field. That must not count as a second leaving of the field, so the box opens only once for one name. The path dialog gets the same treatment for an empty or blank "Path Name". It refuses with its box, writes no topics row, and leaves the device link off. That change belongs in the path editor itself.

The existing test that made namesakes through the editor can no longer do so. It now inserts them by SQL, which is how such pairs can still arise, and then saves through the editor to check that each save touches only its own items row. Typing "Ölstand" through `QTest::keyClicks` is probably unreliable for non-ASCII characters, so the `type` helper moves to a shared `typeText`. It sends a Delete key first when the text is empty, so the field really clears.

The tests should pin down the following. The clash table covers ASCII and non-ASCII case variants, and "Olstand" must not clash with "Ölstand". The box shows and the save is refused exactly when there is a clash, and the table ends with only the three original rows stored, "Pump" renamed "Valve". The clash box opens once. Hand-written rows in another case follow a rename and a delete. Every way of leaving stores a typed row. An empty name is refused on every way of leaving, for both new and stored rows, with the file unchanged.